The check that an ordinary voucher redated to the regular-type date stays in the journal, with a regular-type copy added, currently lives in its own test. That test seeds the journal by hand with a prebuilt entry and a preset counter instead of a voucher that went through registration. The case should instead be exercised as the next step of the existing lifecycle test, which registers a new voucher and then re-registers it with changes. That way the copy behaviour is checked on a voucher produced by the real registration path, and the test's name should say that it covers both replacing and copying.

The lifecycle test for `FurikaedenpyouRegistrar` registers a new voucher and checks that it takes the counter. It then re-registers it and checks that the journal still holds a single entry, with tekiyou "売上（訂正）" and `minAvailableDenpyouNo` at 2. A separate test builds a journal from `test::makeEntry(kApr10, 1, kGenkin, kUriagedaka, 5)` and sets the counter to 2 by hand. It then displays voucher 1, sets its date cell to `Date::regularTypeDenpyouDate()` and registers. It expects the journal numbers {-1, 1}, and expects the view to show voucher -1 with -1 in the number cell. That hand-built setup only approximates the state the registrar itself leaves behind, so the copy-on-redate rule is never checked against a voucher that registration actually produced.

The end of the lifecycle test is already in the right state: voucher 1 is in the journal and the ordinary counter is at 2. So I continue from there. I call `displayShiwakeOfDenpyouNo(1)` on the same `Furikaedenpyou`, redate row 0 to the regular-type date, and call `setDenpyouToShiwakeArray` again. The expectations stay as they were in the standalone test, because the counter and voucher number match. Then I delete the standalone test so the same assertions are not kept twice. I also rename the lifecycle test to say that the voucher is replaced or copied when registered again. Its current name talks about recording the other sides and no longer describes everything it covers.

One detail needs care. The voucher was registered through the registrar, so its lines may carry data the hand-built entry never had, such as the change reason. The regular-type copy should still get -1. That depends on the regular counter starting where `test::makeBooks()` leaves it, probably 1. The earlier steps of this test should not touch that counter, but I want to confirm it. Reusing the same view also means the redisplay must fully replace what it showed after the previous registration.

The merged test should pin down three things. The ordinary voucher 1 is kept rather than overwritten. Exactly one regular-type copy is added, so `numbers` gives {-1, 1}. After registering, the view moves to the copy, so `displayingDenpyouNo()` and the number cell both read -1. No production code needs to change.